Every save of the real-time backup or a one-player file allocates and zero-fills a fresh compression buffer the size of the input's worst case. Backups run often and are large, so repeated saves should reuse memory instead, while producing byte-identical files.

Today WriteMemoryToFile calls Compress into a local std::string. Compress resizes it to compressBound(length), which allocates and zero-fills, runs compress2, then shrinks the string to the stream's size. The next save starts over from nothing. I want a member buffer on the writer that is only grown when compressBound exceeds its size and is never shrunk. If I resized it down to the stream size, the next resize back up would zero-fill that room again. So I call compress2 directly with the buffer's full size as the available room and keep the returned size separately.

Because the buffer is now longer than the stream, WriteTempFile has to take a std::string_view of the used prefix instead of a const std::string&. The virtual signature changes, so every override, including the crashing test writer, needs the same parameter. A test should write a large file and then a small one with the same writer, and check that the small file's bytes are exactly the compressed stream, with no trailing room, and that it decompresses back to its input.